The benchmark does not cover exporting the resident list to .xlsx and CSV. That export should be timed like the other actions. Its work grows with every row, so a fixed time target would be wrong at larger scales. Its target should grow with the school size.

Today each Action has one limitMs, 100 by default. The comment on it says a bulk action can set a larger value, but the number stays the same at every scale. That suits page actions, whose cost should not depend on how many residents there are. It does not suit an export of the whole list, because the export has to write every row. A limit tight enough at scale 1 would fail at scale 4, and a limit loose enough for scale 4 would hide slowness at scale 1. So I am adding a flag, limitGrowsWithScale. When it is set, limitMs applies at scale 1 and grows in proportion above it. Otherwise limitMs holds at every scale up to 4.

The export actions get their own row source, exportActions, alongside pageActions and graduationActions. They probably live in their own file and need registering wherever those two are listed. The code that checks timings also needs to multiply the limit when the flag is set, and it still needs a look. A test should pin down that the limit scales at scale 4 but not at scale 1, and that unflagged actions are unchanged.